When a reservoir offers more irrigation water than it actually holds, the fields still receive the full planned amount. The reservoir gives only what it has, so the missing part appears from nowhere and the water balance breaks. The fields should get what was planned. The shortfall should be owed and taken from the river in later steps, so the balance holds over the run.

In RouteReservoirs the fields get irrigation_m3, which was planned from the reservoir's offer at the start of the step. The reservoir step then runs and records what it actually gave as reservoir.balance(BalanceTerm::kIrrig).volume_m3. Nothing compares the two. If the offer is larger than the store, for example when a restored state carries an inflated offer, the difference is water the fields got that no store paid for. There is already an irrigation_debt_mm_ that the river pays off in later steps. I think reusing it beats cutting back what the fields received after the fact, because the fields were already served at the start of the step.

After the reservoir step I take irrigation_m3 minus the kIrrig volume. Only when that is positive do I add it to irrigation_debt_mm_. The value is in m³ per step, so I convert it to a rate with 60 * dt_min before OwnMillimetres. A test should edit the saved reservoir offer to a large value, restart from that state, and check three things. In the first step the cells get the planned 20 m³, the reservoir gives less, and the debt grows. In every step, cells equal river plus reservoir plus the new debt. Over the steps, the cells' total equals what was taken plus the debt left at the end.